The tray process needs two small Windows helpers. It should turn UTF-16 text from Windows APIs, such as account and domain names, back into UTF-8. It should also confine later DLL loads to the system folder, before anything else runs.

This helper file can already go from UTF-8 to UTF-16 with `widen`, and it reports failures through `last_error_code`. Nothing goes the other way. The pipe-owner check in another file is about to report who owns the pipe. It gets names from `LookupAccountSidW` as wide strings and has to build "DOMAIN\name (SID)" in UTF-8 for logs and errors. So I'm adding `narrow`, the mirror of `widen`. It makes the usual two `WideCharToMultiByte` calls with CP_UTF8 and an explicit length, so no terminator ends up in the output. Empty input returns an empty string, and if the size query yields 0 the result is simply empty.

I also want one place to call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. It returns a bool, and `main` calls it first, before the panic handler or logging can pull in a DLL. `main` currently ignores the result, which probably deserves a look later. Tests should round-trip non-ASCII text through `widen` and `narrow` and cover the empty case.